Every time the window is printed from the tool bar, the print dialog starts fresh and forgets the printer, copies and orientation the user picked last time. Users who print several flights in one session must redo those choices for each print. The dialog should remember them while the program runs.

Today ToolButton1Click calls PrintWindow(this), and the printing code probably builds its own QPrinter for each call. That printer is discarded once the print ends, so the dialog never shows the previous choices. The fix is to let the form own one QPrinter for the whole life of the program and pass it in. I will add a std::unique_ptr<QPrinter> printer_ member with a forward declaration of QPrinter in the header, so the header does not need the Qt print include. The printer is created lazily in HighResolution mode on the first click, which also means a user who never prints never builds one. PrintWindow then takes a QPrinter& in addition to the widget.

A static or global QPrinter would also keep the settings, but it is tied to no lifetime and would be awkward in tests. A member on the form is cleaner. Every caller of PrintWindow has to pass a printer: in the print tests each one builds a local HighResolution QPrinter and passes it to both the cancelled and the confirmed call. The tests should still pin down that a cancelled dialog writes no PDF and that a confirmed one prints the page. It is worth checking whether the printing code resets settings on the printer it is given, because doing so would undo the point of keeping it.